The open and save dialogs have no memory of where the user was. Open dialogs always start wherever Qt chooses, and a save dialog starts in the suggested file's folder. So someone working in one project folder has to browse back to it every time, and again after every restart. The Connect dialog's limit angle is also forgotten when the program closes. Both file dialogs should open in the folder of the file chosen last in either, also from an earlier run. A save should still offer the suggested file name. The last accepted Connect angle should carry over between runs too.

Today the file dialogs go through a free AskFile helper in an anonymous namespace. It builds a QFileDialog with suggestedPath as its start location, which is empty for opens, and keeps no state between calls. The Connect dialog is a little better. QtUserDialogs holds lastLimitAngle_ as a float that starts at ConnectDialog::kDefaultAngle, so the angle survives within a run but is lost on exit. The cause is the same in both cases: nothing is written anywhere that outlives the process.

The recent-files list already shows where such state should live. The main frame keeps it in a file beside the settings file, so tests and installations keep theirs apart. I want the last folder and the connect angle to live there too. I'll move the "file beside the settings file" path logic into a small shared module used by both the main frame and this file. That module gets read and write helpers for the folder and the angle. The reader for the angle returns an optional, and I fall back to kDefaultAngle when nothing is stored yet. Putting these values into the main settings structure would be another route. But they are not user settings, they are not edited in the Setting dialog, and the recent-files file is the precedent for side files.

AskFile has to become a member so it can reach the remembered folder. Both members become std::optional, read from disk on first use rather than in the constructor. After a successful choice, I store the chosen file's absolute folder in the member and also write it out. Because the member keeps the value, a settings folder that cannot be written still remembers the folder and angle for the rest of the run. The header comment should say that. I'll also replace the QFileDialog::AcceptMode parameter with a plain save flag, since the fileMode choice follows from it anyway.

The start path needs care. With no remembered folder, the suggestion is used as before. With a remembered folder and no suggestion, as for every open, the dialog starts in that folder. With both, the dialog starts in the remembered folder but keeps the suggested file name, so Export still offers a sensible name. The interface comments for AskOpenFile and AskSaveFile must describe this rule. One open question is a remembered folder that has since been deleted or moved. What QFileDialog does then still needs a look, though it probably falls back to some default directory. A cancelled dialog must not overwrite the remembered folder, and only an accepted one is stored.

Separately, ShowDocumentInfo moves from taking the ObjectList<PatchObject> to taking a DocumentCounts. The dialog then only shows numbers, and callers supply them, instead of the dialog counting patches and building the invalid ones itself. This changes the interface and the QtUserDialogs override, and the fake dialogs and the call site in the main frame will need the same signature. The header's includes move from the geometry and patch headers to the counts header.

Tests use fake dialogs, so the real Qt dialogs are hard to drive. The side-file helpers are where the tests should go. They should check that a folder and an angle written for a temporary settings path read back unchanged. They should also check that reading before any write gives nothing, so the angle falls back to the default. The start-path rule is worth pinning down for all three cases: no remembered folder, no suggestion, and both, where the suggested file name must be kept. Finally, the recent-files path should still resolve to the same file after the refactor.